Walking program lines, whether searching for the end of a block or for the next DATA line, checks only each line's four-byte header. The rest of the line is then checked byte by byte, or perhaps not at all. A line whose length byte points past committed memory should reliably give "address out of range", and scanning should stay cheap.

Today `block_search` and `next_data_line` fetch each line header with `mem(line, 4)`. That checks only those four bytes. `block_search` then makes a second checked read, `mem(line + len - 2)`, to look for the opener byte. `next_data_line` probably reads further into the line after the header, and that still needs a look. The length byte can be altered by indirection, so it cannot be trusted.

I want one helper beside `checked_text_length`, called `checked_line`. It loads `g_committed_top` once. It raises `kErrAddressOutOfRange` if `line` is below `kArenaBase`, above top minus 4, or if the length byte exceeds top minus `line`. After that, plain indexing into `h` up to `len` is covered, so the opener test becomes `h[len - 2]`.

The edge cases are a header that ends exactly at top and a length that lands exactly on top; both are accepted. `len` 0 is still the end marker, and lengths of 4 or less never index past the header.

A test should poke the last line's length byte past committed memory and expect `kErrAddressOutOfRange` from a block search and from a DATA search.